The main window offers no way to get the shown race's data out of the program. A user who wants to work with a race in a spreadsheet or another tool has to copy it by hand. The File menu should offer saving the race currently shown as a CSV file, covering three tables: the race card, the results together with payoffs, and the time calculation tables. Each choice should propose a sensible file name. The choices should be unavailable while no race is shown. The save step should be replaceable in tests, so that no file dialog opens there.

The main form's File menu now holds data acquisition, newspaper printing, printer setup and Exit. Behaviour the form cannot own outright comes in through TMainFormSetup callbacks such as acquireData and printNewspaper. An empty callback means the program's default behaviour. I want CSV export to follow the same pattern. So I am adding a saveCsv callback that receives the form, a files::TTextTable and a suggested name. When it is empty, the program's save dialog is used, meaning widgets::SaveTableAsCsv. That keeps the form testable without real dialogs. It also means the header needs files/TextTable.h, and QMenu for the submenu.

In the menu, I am putting a "CSVに保存" submenu between printing and Exit, with its own separator. It holds three items: card, results with payoffs, and time tables. Three separate top-level items would crowd the File menu. Each item gets a public click handler, CsvCardItemClick, CsvResultsItemClick and CsvTimesItemClick, which mirrors the existing *ItemClick handlers. All three delegate to one private SaveRaceCsv(int table), with 0, 1 and 2 selecting the table. This keeps the three paths from drifting apart. The implementation goes in a separate TMainFormExport.cpp.

The main edge case is having no race shown. Clicking a CSV item then must do nothing. On top of that, UpdateCsvItems enables the items only while a race is shown. I call it on the submenu's aboutToShow and once at setup, rather than wiring it into every place that changes the shown race. Recomputing it when the menu opens means it can never go stale. Tool bar buttons are not needed, so SetCommandEnabled does not apply here.

Tests should pin down the File menu's order with the new submenu and its separator, and the three entries of CsvMenu. They should also check that the items are disabled before a day is loaded, and that with a race shown each item passes the matching table and a suggested name to saveCsv.